Image boxes give the user no easy way to fill them. A double click on one does nothing. Only colour boxes react, by opening the colour dialog. Dropping an image file on an image box is also not recognised: any file dropped on the window is handled the same way, whichever box it lands on. The Win32 window should behave like the Qt one. A double click on an image box should offer to make a background image. An image file dropped on an image box should fill that box with the file's address. Without this, filling a background takes many manual steps.

In the Win32 window today, a subclassed control gets WM_LBUTTONDBLCLK and checks Form::isColourBox(box). For a colour box it posts kPickColourMessage to the main window, which runs trigger(Command::PickColour, box) once the double click is over. Every other box ignores the double click. WM_DROPFILES on a control is passed on to the main window with SendMessageW. The main window handles it in onDropFiles, which calls m_form->filesDropped(files) with no way to know which box was under the drop. The form now has Command::MakeImage and a filesDropped that also takes a box, so this window has to pass both along.

I think choosing the command should happen in the main window's handler, not in the control subclass. The control only posts for any real box (box >= 0), and the message becomes a general kBoxDoubleClickMessage. When the handler receives it, it picks PickColour for colour boxes and MakeImage for the rest. The Qt side chooses in the same way at connect time. Posting is still needed so that no dialog opens in the middle of the double click. I don't filter with takesImage in the window. trigger's documentation says MakeImage does nothing for a box that is not an image box, so the form can be the one to decide.

For drops, the control handler has to stop forwarding to the main window. Once forwarded, the box is lost. Instead it calls onDropFiles(drop, box) directly and returns 0. onDropFiles gains a box parameter and hands it to filesDropped. A drop on the window itself, outside any box, passes -1, which keeps today's behaviour of importing CSS and loading values files. A box index of -1 inside a control (a control that isn't a box) also ends up as -1. onDropFiles still releases the HDROP with finish before it calls into the form.

Tests should pin several things down. A double click on a colour box still opens the colour dialog. A double click on an image box asks for a colour and then proposes a file name that includes that colour, and cancelling the save dialog leaves the box unchanged. A PNG dropped on an image box gets its file:/// address and is marked invalid only if the form says so. Dropping the same file on a colour box changes no values and shows the message that says where images go. To test drops, a helper can build a DROPFILES block the way the shell does and send it to the control.